The code that reads a drawn bitmap back into a (height, width, 3) RGB array is private to the Python module's source file. It lives in an anonymous namespace next to the pybind11 bindings. Nothing else in the project can reuse it or test it directly. That matters now because the draw-and-read path is being measured from C++ against the Python benchmark's chart. I want the read-back step available as a standalone piece of code with no pybind11 dependency. The Python module must keep producing exactly the same arrays as today.

Today `read_rgb` and the `RgbPicture` struct sit in the anonymous namespace of the Python binding file. `read_rgb` works in these steps:
- It asks `GetObjectA` for the bitmap's size and rejects zero or negative dimensions.
- It rounds each row of 3-byte pixels up to a 4-byte stride and allocates one buffer for stride times height.
- It calls `GetDIBits` with a negative height, so the rows come out top-down, and treats any line count other than the height as failure.
- It then compacts the buffer in place. For each row it memmoves from offset `stride * y` down to `row_bytes * y` when padding exists. This is safe because the destination never passes the source. It also swaps the blue and red bytes.

Only the binding file needs `<cstring>`, and only for that memmove.

The need is reuse. The C++ benchmark is gaining a read-back case that mirrors the Python benchmark's chart, and other code may want the same RGB picture. Copying the function would leave two versions to drift apart. So I am moving the struct and the function into a small header of their own, and the binding file will include it. The header has to be self-contained: the Windows types, `<cstdint>`, `<cstring>`, `<memory>` and `<utility>`. The function should probably be `inline`, because it will no longer sit in an anonymous namespace and more than one translation unit may include it. Once it moves, the binding file's `<cstring>` include goes away, though I still need to check that nothing else there uses memcpy or memmove. The file's opening comment should stop naming `GetDIBits` and refer to the read-back step instead.

The new benchmark reads the BGR rows itself with its own `GetDIBits` call, at 1920 wide. There the row size is a multiple of 4, so it has no padding. That keeps the timing close to what a host does. I am leaving that separate rather than bending it to use `read_rgb`.

Tests should pin down the behaviour that must not change:
- An odd width such as 1 or 3 pixels, where padding exists, comes back with tightly packed rows.
- A pure red pixel comes out with red first.
- Row 0 is the top of the picture.
- An invalid or empty bitmap returns false and leaves the output alone.